When importing a PO file, the success message reads awkwardly: "FILE: 3 translations (… untranslated and … fuzzy messages left out, … obsolete messages kept as obsolete entries) written to TARGET despite …". Now that import handles several files per call, each line should lead with what was written and where, with the breakdown after it, so output is easy to scan.

Right now ImportOne builds `tally` as the translation count followed by a parenthetical breakdown of untranslated, fuzzy and obsolete messages. The final message then places that whole tally ahead of "written to" and the target. The result pushes the destination to the end of a long parenthesis, and "kept as obsolete entries" repeats "obsolete". With several files in one run, each line should say plainly "N translations written to PATH" first. I'll strip the count out of `tally`, leaving only the parenthetical (ending in "kept)"). The success line will then be built as the Count of taken translations, " written to ", the target, the tally, and ", despite " plus errors when checkErrors is set, now with a comma.

The early exits stay as they are. They include "nothing written: it holds no translation" when taken is zero, which does not use the tally, so moving the count out costs nothing there. Tests need to pin down the new phrasing. The header test should look for "3 translations written to". The multi-file test should expect "FILE: 1 translation written to OUT (", which also checks the singular form from Count and that the breakdown follows the path.